The check that refuses a recording file whose key/mode identifier lies outside 1297..1332 lives in the window code. A command-line tool that reads recordings cannot reuse it. The refusal should sit with the recording-file reader, so the window and the tool reject such files the same way. It should also be covered by a test.

Right now readRecordingToTakeUp is declared in a windowing header that includes windows.h. It compares the key/mode against the menu resource constants ID_KEY_FIRST and ID_KEY_LAST. On an out-of-range value it returns msgNotSupportedFile and leaves loaded untouched, so the old recording stays. Code outside the window, like the new CLI commands, cannot reach it without pulling in window code. I am moving it next to readRecordingFile in the recording-file module and its header. There it bounds against keyModeFirst and keyModeLast from the engine's key table rather than resource IDs. The key/mode item table is probably moving from the UI header into engine key_modes in the same way. The window callers keep using the same function name.

The test should write files with key modes 1296, 1297, 1332 and 1333. It should check that only the two end values inside the range load. It should also check that a refused file leaves a pre-set keyModeId of 7 unchanged. That pins down both the inclusive bounds and the all-or-nothing fill.